When another program, such as a second window or a running test, already has the instrument's serial port open, the device search either reports "no permission" or probes the port anyway and writes into the other program's session. That sends users off to fix their permissions for no reason, and it can disturb a run that is in progress. The search should instead say the port is busy and name it. It should leave a held port alone. Once the port is free again, it should find the instrument normally. It should also be possible to limit a search to a given set of port names.

Today Telvo::open configures the QSerialPort and opens it directly. On a PermissionError it only logs whatever PortLock::explain has to say. Nothing marks a device as taken by this process. So a second search can open the same pty or adapter and probe it while a first Telvo is using it, or fail with an error that gets reported as NoticeNoPermission. The two are hard to tell apart from a test's point of view, and for a user the permission notice is simply misleading. Probably a held tty fails with a permission or exclusive-open error on some paths and opens fine on others, notably through a symlink, which is the worse case because then the search writes into a live session.

The cause is that nothing holds a lock tied to the device itself, only the port name. My fix is to route opening through InstrumentPort::open together with a DeviceLock. Telvo keeps the lock while the port is open and releases it in a new closePort, which stop() and checkLine() both use. Telvo also records lastAccess so callers can ask why an open failed. A DeviceProbe::probe then classifies a candidate as Found, NoAnswer, Busy, Missing or Unusable. It takes the lock only for the length of the probe. The search turns Busy into a new NoticePortBusy (133) whose text is the port name, and it keeps a busyPorts() list. I prefer locking the resolved device over extending the PortLock explanation, because an explanation only improves the message. It neither stops the probe from writing nor handles a holder that came in through a link.

The edge cases are mostly about names. A holder may open the /dev/pts target while the search probes a symlink, or the other way round. Both must count as busy, so the lock has to key on the resolved device. A port that only happens to be held is not necessarily the instrument's. It should count as busy only when it is the adapter the permission seam recognises, an extra port named in PortList::EnvironmentVariable, or a port the caller named explicitly through setCandidates. Otherwise the result stays NoticeNoDevice. Missing paths and plain files must come out as Missing and Unusable rather than as busy or as permission problems.

Beyond Telvo and the search, the notice enum gains NoticePortBusy, and Telvo's header pulls in devicelock.h and instrumentport.h. Any window code that maps notices to text probably needs a case for 133, which I still have to check.

The tests should pin down several things. For each holder/searcher combination of device and link except a link on both sides, the busy case gives NoticePortBusy with the probed name, busyPorts equals exactly that name, and the simulator's hostFrames count does not grow. After holder.stop(), the next search returns code 2 with the port name and an empty busy list. A separate test checks that the probe holds the lock only while probing. Another thread tries DeviceLock::take while the probe frames arrive and gets Busy, and afterwards take returns Held. The probe outcome table covers every classification. A restricted search probes only the given names, leaving the other simulator silent, and reports a held named port as busy.

runSearch gains optional busy and only arguments for these checks. A cleanup slot resets the permission seam and unsets the environment variable, so that the rows cannot leak into one another.